The lock file class manages its descriptor by hand. It keeps a raw int and closes it in the destructor, and this bookkeeping is easy to get wrong when the file is reopened or when an early-return path is added. The same hand-managed pattern is being retired across the codebase. The lock file should own its descriptor so that it is always closed exactly once, without changing locking behaviour.

Right now LockFile::Impl holds `int fd = -1`. The destructor returns early if fd is negative, otherwise it unlocks with flock when the lock is held and then calls close. tryLock assigns the result of openLockFile straight into fd and checks for a negative value. If tryLock ran a second time on an already open descriptor, the old one would just be overwritten and leak. The destructor's close is also something every future path has to remember.

I'll switch the member to qvSYS::FileDescriptor, the owning wrapper the other code now uses. tryLock will call fd.reset(openLockFile(path)), so any earlier descriptor gets closed, and it will test fd.valid(). flock gets fd.get(). The destructor keeps only the unlock, guarded by valid() and !failed, and the wrapper does the close afterward. The unlock has to run in the destructor body, before the members are destroyed, so ordering is fine. A test should check that the lock is released on destruction and that a second LockFile on the same path can then acquire it.